The AI command tests cannot yet check what happens once AI work finishes on the blocking pool, including a failed or aborted job surfacing to the user as AI_FAILED. Tests should wait for these asynchronous results so this behaviour stays covered.

Today the AI command code defines a small `ai_blocking` template locally that just forwards to `blocking`. Its comment notes that a job the pool fails or aborts comes back as "local operation busy", which the AI texts turn into AI_FAILED. Because the helper is local to that file, other code cannot share it. I am moving it somewhere it can be reused and leaving a comment in its place that says AI work still runs through `ai_blocking`. Where it moves, and every caller, still needs a check so they all resolve to the same definition.

In `AiCommandsTest`, responses arrive after pool work completes. I am pulling in `testing::eventually` and `std::chrono_literals` so a test can wait with a timeout written as a literal. That is better than assuming the result is already there. Adding these names probably makes the bare `testing::FakeCodex` ambiguous or resolve to the wrong namespace, so I am writing it as `yarno::testing::FakeCodex`. A test should wait on the responder and check that a failed pool job leads to an AI_FAILED rejection, while a successful one resolves normally.